The checker only knows the difference text that delvox turns back into a record file. A text of totals, which gives every record's value in unsigned decimal, can't be checked today. It should be checked the same way as a difference text. It should also refuse any number outside 0..4294967295 and point at the offending sign or digits.

Right now CheckText in this header takes a reader, a report callback and max_errors. It treats every text as differences, so each line only has to be a number the syntax accepts. For totals that is not enough. A negative value, or one above the largest record, has to be an error even when the syntax accepts it. I'll keep one checker and pass it the form, rather than write a second entry point that would duplicate the line reading and excerpts. The new parameter goes last and defaults to kDifferences, so existing callers don't change. That means including the header that declares the form, and extending the doc comment to say totals are read the same way and the range is refused besides.

ReportText and the other places that handle the text probably need the same parameter passed through. Tests should pin down several cases for totals. Zero and 4294967295 pass. A negative value is reported at its sign and a too-large one at its first digit. Differences keep their current verdicts.